When opening or saving a file fails, the message shows the cause as the system's own text. That text is English (or whatever the C library gives), while the rest of the message is Japanese. The common causes should read in Japanese so that players understand what went wrong.

Right now systemError in the anonymous namespace takes the caller's description and adds std::strerror(errno) inside full-width brackets. The cause is therefore whatever the C library prints, which is usually English and clashes with the Japanese wording around it. I want a small switch on errno that gives Japanese text for the cases a player is likely to hit. ENOENT means the file or folder is missing, EACCES and EPERM mean no permission, EROFS means a read-only location, and EISDIR means a folder was picked. ENOSPC, EDQUOT and EFBIG all become "not enough disk space", since to a player they amount to the same thing.

Every other errno still falls back to strerror, so no case loses its detail. The result keeps the same shape: the caller's text, then the cause in brackets. Callers need no change. A test could force ENOENT by opening a missing path and check that the Japanese cause appears in the message.